The channel level setters (gain, level bypass, phase, mute, master volume and the preset label) do not say which editor window they act on. Each one looks up the window for the global current device and quietly refuses, or does nothing, when no window is registered for it. That ties every call to whichever device is current at that moment and hides wiring mistakes behind a silent refusal. The caller should name the window it means, and the setter should read that window's controls and send to that window's device slot. The routing and input strip setters should follow the same rule.

Today every setter in this file begins with a small lookup. A local `Window()` asks the registry for the window of `model::CurDev`. If that comes back null, the setter returns `SetStatus::Refused`, or for `ShowLevelBypass` and `ShowPresetLabel` does nothing. Otherwise it indexes `DevMem`, `DevRec` and `LevelByp` by `model::CurDev` and sends through a local `Send` that also uses `model::CurDev`. So the device a setter touches depends on global state that the handler probably set a moment earlier through `LoadCorrectWindow`. Nothing in the signature says so.

The root issue is that the window is a hidden input. The handler already holds the window whose control fired. Fetching it again through the registry gains nothing and adds a failure path (the null case) that should never happen from a live control. I'll pass the window in as `editor::Editor&`, a reference, so there is no null case. I'll take the slot from `w.slot()` rather than from `CurDev`. Then the controls read (`Slider1`, `Check1`, `Check2`, `Slider100`) and the device written always belong to the same window. I'm including the narrower `editor/face/Editor.h` instead of `FrmCtrl.h` and the registry, so the params layer depends only on the editor surface it needs.

I could have kept `Window()` and added an overload, or handed in just a slot number. A slot alone isn't enough, because the setters read and write widgets. Keeping the registry lookup alongside the new parameter would leave two sources of truth that could disagree. Dropping `Window()` and the local `Send` wrapper, and calling `SendRequest(slot, ...)` directly, is simplest here. In `ShowPresetLabel` both `PresetNo` and `DevRec` now index by `w.slot()`.

The edge cases stay where they were. `Gain` still writes the text box before sending, and only sets the `Label100` tooltip at index `240 * (ch / 8) + ch % 8` on success. `SetPhase` still sets its tooltip only for `ch >= 8`. `SetMute` still toggles `Line6` and `Line7` only on success. `ToggleLevelBypass` still repaints only on success. `SetMasterVolume` still updates `Text100` whether or not the send succeeds. The one behaviour that goes away is the `Refused` return for a missing window, which now cannot arise.

Everything that calls these setters has to change in step. The level handlers in the editor window stop passing bare function pointers into a `ValueHandler(int, ...)` helper, and instead call e.g. `params::SetChannelGain(w, ch)` from small free handlers that capture the window. `RoutingGui` and `InputStripGui` get the same treatment: their `Window()` helpers go away, and `Image`, `Record`, `Send` and `RunSteps` take the editor. The header for this file needs the new signatures. Any other caller of `ShowLevelBypass` or `ShowPresetLabel`, probably in the preset-load code, needs a look so it passes the right window.

A test should build an editor bound to a slot that is not the current device, move a channel slider, and call `SetChannelGain`. The request should go to that slot and `DevRec[slot]` should be updated, with `CurDev` ignored. It should also check that mute lines and phase tooltips change only when the send succeeds. For channels 8 and up it should check the tooltip index arithmetic.